The Direct3D quads benchmark times the engine's draws and, beside them, the same quads drawn with plain OpenGL. The only point of that pairing is the ratio between the two, but today each case reports an fps counter on its own. Whoever runs it has to pick the matching pairs out of Google Benchmark's table and divide by hand. After the run, the benchmark should print, for each workload (100 and 1000 textured quads, 100 and 1000 bars), how the engine path compares with its OpenGL twin. The cost of the Direct3D layer can then be read directly.

Right now each of the four benchmark functions builds its renderer, loops over the state, and then calls a local CountFrames. That helper sets an "fps" counter as a rate over the iteration count. main just initialises Google Benchmark, runs the specified benchmarks, shuts down and returns 0. Nothing ties the engine case to its baseline. The header comment already says the cost "reads as the ratio of the two", but nothing computes that ratio.

I want the pairing stated in one place and the comparison printed at the end. A shared helper fits that better than inlining it here, because any other twin benchmark (engine against baseline) has the same need. So I include "twin_report.h". Each benchmark gets a twin::FrameClock, created once the engine or the baseline is set up, and clock.Finish(state) replaces CountFrames. That way the clock can report frames over the measured time in a form the reporter can read. main returns twin::RunTwins with a list of triples: a label, then the engine run name, then the baseline run name. I considered a custom reporter alone, or post-processing the JSON output, but both would leave the pairing outside the source. The label table keeps the pairs next to the code that defines them.

The run names have to match exactly what Google Benchmark produces: "BM_EngineBltQuads/100/real_time" and the others. So the registrations (arguments 100 and 1000, UseRealTime) must stay as they are. It's worth checking how RunTwins handles a filter that runs only one side of a pair. It should skip that pair quietly, not divide by zero or crash. In the baseline functions, glFinish still comes before clock.Finish, so queued GPU work is counted inside the run. The setenv for the offscreen driver and SetPresentPacing(false) stay ahead of the run, so frames are still timed as fast as they draw. The benchmark's exit status now comes from RunTwins, not a constant 0.

To check it, I'll run build/bin/d3d_quads_bench and see that all four pairs print a ratio with sensible labels. Then I'll run it with a filter that excludes the baselines and confirm the report degrades gracefully. If twin_report gains unit tests, they should pin down the lookup by exact run name and the division direction, so that the engine's cost relative to the baseline is what gets printed.